The benchmark suite times the isolator per frame in each mode and times the bare RNNoise call. It does not measure what it costs to create and destroy an isolator. That cost matters to hosts that open and close isolators often. A benchmark for it is wanted, and the file's header comment should say the benchmark is there.

The file has BM_Isolator, captured for Denoise, VoiceGate and Bypass, plus the bare RNNoise timings with and without subnormals flushed. Nothing in it times the isolator's lifecycle. The side-by-side tool elsewhere prints a create + destroy median next to memory per isolator, but that figure comes from a separate run. Having a Google Benchmark entry means the lifecycle cost can be tracked the same way as the per-frame numbers. The first isolator probably pays for the provider's one-time set-up. I build and drop one throwaway instance before the timed loop so that cost does not skew the measurement.

Inside the loop each iteration constructs an isolator in VoiceGate mode and lets it go out of scope, so every iteration covers both construction and destruction. VoiceGate seems a fair choice because it probably needs the RNNoise state. DoNotOptimize on its address keeps the compiler from removing the object. No per-frame work runs, so this measures the lifecycle alone. I also extend the header comment to mention this cost.